Replaying a capture without --gps gives records with no position, even when a track sits right beside the capture. That track may be the fix log a live run writes next to its capture, or an NMEA or GPX log saved under the same name. Today it has to be named by hand every time. I want replay to pick up a track beside the capture when none is given, preferring the live run's fix log, then NMEA, then GPX. I want a way to opt out, and the summary should say where the track came from. The track-only options should fail clearly when there is no track.

Today the replay path only has a track when --gps names one. If args.Gps is empty, PrintSummary prints the bare "none (records carry no position)" line. Every record then goes out without a position, even though a live run leaves its fix log right next to the pcap. A user who forgets --gps gets a positionless replay with no hint of why. The fix is to look beside the capture when no track is given, and to say in the summary that the track was found rather than given.

The lookup belongs next to the track-loading code. It takes the capture path, strips its last extension and tries NAME.fixes.nmea, NAME.nmea and NAME.gpx in that order. The live run's own fix log comes first because it is the most direct record of that drive, so it should beat a track logged separately. I use is_regular_file with an error_code, so a missing candidate, or one whose status cannot be read, is skipped quietly and a symlink to a file still counts. The candidate list is its own function so the error message can quote the exact names.

On the replay side I won't scatter the search through the argument parser. A small WithTrackFound step fills args.Gps only when it is empty and --no-gps was not given, and it sets TrackFound. That keeps the rest of the flow unchanged: the loaded track goes through the same loading and date checks as an explicit one. PrintTrackLines then notes ", found beside the capture; --no-gps goes without" after the format. When there is no track, the summary now tells two cases apart: --no-gps was given, or nothing was given and nothing was found beside the capture.

Edge cases come from the options. --gps-offset or --gps-date with no track used to be silently meaningless. Now CheckCommandLine rejects them and lists the three names it would have accepted, which means the parser has to set TrackOptionsGiven. --no-gps together with --gps, or with --gps-date, is contradictory and should exit with status 2. The parser changes, and rejecting --no-gps alongside --gps or --gps-date, still need to be wired up where the arguments are read.

The test copies a generated pcap into its own directory and, for each case, places some subset of d.fixes.nmea, d.nmea and d.gpx beside it. It then checks the start of the summary's track line. It has to pin down the precedence (fixes over NMEA over GPX), --no-gps winning over a present file, --gps-offset working with a found track, and the usage errors with status 2. It also checks that the records line reports positions exactly when a track was used.